The physical-sun shader tests carry a fake scene-box answer in their query stub: a fixed two-corner box and a counter recording which box query was asked. That stub is noise if the shader is meant to work from the photon region in its own parameters. The fixture should answer only light-direction queries for its own light and refuse everything else. That way, any scene-bounds lookup by the shader becomes a visible failure instead of being quietly served. While in there, the fixture setup and the soft-shadow test could also read more compactly.

Today the fixture's SetUp fills the parameter block, including photon_region_min and photon_region_max, and attaches it to the shader. It wires the light instance to a directional HostLight record and installs a script_query lambda. That lambda answers UVO_QUERY_LIGHT_DIRECTION for either the light instance or the light record by writing emission. It also answers UVO_QUERY_SCENE_BOX and UVO_QUERY_SCENE_BOX_ALL by copying the two scene_box corners into the output and storing the code in box_query. Every other query returns false.

The scene-box branch lets the shader read scene bounds in these tests even though the parameters already give an explicit photon region. I want to drop scene_box, box_query and that branch, so the stub answers only our light-direction query and returns false for everything else. I'll compute a single boolean for "this is our light-direction query", write emission when it holds, and return that boolean. Behaviour for the direction query stays the same. Keeping the box answer and asserting on box_query would work too, but it would keep the tests tolerant of a dependency I want to catch. Before doing this I need to check whether any test further down the file reads box_query or scene_box, because those references must go or be rewritten. I also need to confirm that the shader, perhaps changed elsewhere, no longer needs the scene-box queries. Otherwise tests that reach photon emission will start seeing a failed query.

The rest is compaction. The light-instance and light-record wiring, the directional-kind setup, and the per-haze reset inside SoftShadowDirectionsStayInThePenumbraDisc can be folded into comma-joined statements without changing order or effect. Haze_level and shadow_rays are still set before dirs is cleared and k is zeroed, and direction is still assigned before light_call. I'll add a short comment saying k counts traced shadow rays, since the trace callback uses it to alternate hit and miss by parity.

On the tests, the soft-shadow test should keep pinning what it pins now. With shadow_rays set to 16, light_call returns 1 and exactly 16 directions are collected at both haze 0 and haze 10. Each traced ray's dot_nd also matches the negated dot of normal and direction. The light-direction answer must still fire for both the instance and the record tags. Ideally something confirms the photon path uses photon_region_min and photon_region_max and succeeds without any scene-box answer. That check probably belongs in the emission tests, which I still need to look over.